Each time the engine needs rclone and has not found it yet, the lookup starts `rclone version` for the rclone found on the search path. A one-shot command runs in a fresh process, so every such run pays for starting rclone just to learn that it works. Please have the lookup remember a successful check in the data folder, and reuse it while the search path still leads to the same, unchanged file. A replaced or moved rclone must still be checked again. A failed check must never be remembered as good. Callers outside the engine should keep searching fresh every time.

Today `find_rclone` tries three places in order. First it takes the configured environment path if `stat` succeeds on it. Then it takes the bare name if `rclone_version_works(kRcloneBareName)` passes. Last it looks for a file under the WinGet packages folder in LOCALAPPDATA. `rclone_path` keeps the result in `engine.rclone` under `rclone_mu`, but that only lasts for the life of the process. One-shot invocations therefore start `rclone version` every time. That is the cost I want to remove.

The cached verdict has to be tied to the exact file it describes, or a stale cache could say a replaced binary works. I'll resolve the bare name the way execvp does. `resolve_program` already does this inside the process code, but it sits in an anonymous namespace, so I'll move it out and declare it in the process header. Then I make the result absolute and `stat` it. The identity text is built from a fixed "rclone version ok" line, then device, inode, size, mtime and ctime with nanoseconds, then the absolute path. Comparing this text with the cache file's contents decides whether the probe can be skipped. I picked this over caching a timestamp or a hash of the file: a time-to-live would still trust a swapped binary, and hashing means reading the whole executable every time, which defeats the point. Including ctime catches in-place rewrites that reset mtime.

There is a race. The file could be replaced while `rclone version` is running. So I take the identity before the run and again after it. I record the cache only when both succeed and are equal. The write goes through `write_file_atomic` with `kSecretFileMode`, and its failure is ignored, because a missing cache just means probing again next time. A failed probe writes nothing and returns false. That lets the search fall through to the WinGet folder as before. If resolution or `stat` fails, there is no identity; I still run the probe, but don't record anything.

To share the search order, I'll pull the body into a private `search(const path*)` in which a null cache means the old behaviour. `find_rclone` becomes `search(nullptr)`, so it still searches anew at every call, as its header comment promises. A new `find_rclone_remembering(path)` passes the cache. `rclone_path` switches to it, using `engine.app_dir / kProbeCacheName`, with `kProbeCacheName` declared as "rclone.probe" in the header. The configured-variable and WinGet branches stay untouched; only the bare-name step consults the cache.

I need new includes for atomic_file.h and process.h. The `st_mtim` and `st_ctim` fields are POSIX-specific. That fits the `::stat` use already here, but it probably still needs a look on whatever non-Linux targets are built. Whether `app_dir` always exists when `rclone_path` runs also needs checking; if it doesn't, the atomic write just fails and we fall back to probing each time.

Tests should cover several cases. A matching cache file must skip the probe; a fake rclone on PATH that counts its invocations works for this. Touching or replacing the fake must force a new probe and rewrite the cache. A failing fake must leave no cache and return not-found (or the WinGet hit). `find_rclone` must never read or write the cache. The cache contents must equal the identity text exactly, so that a stale or garbled file is treated as a miss.